The countdown caption's wording is fixed. The text before, on and after the target day cannot be changed, and a caption cannot show the time left down to the second. Users want their own words for the caption, including lines that show the clock. Such a line must stay correct and keep ticking while the widget runs.

Today CaptionKeeper holds either a bare DateTime target or an optional TargetDate. Recount branches on which one it holds. For a user's date it calls OwnDateCaption and falls back to the last shown caption when the lunar table runs out. For the bare target it builds a GBK block with BuildCountdownCaption and releases it. MayHaveChanged only knows day-level turns: CountMayHaveChanged for the fixed midnight, otherwise a StartOfDay comparison. So any wording that shows the clock would freeze between midnights. I want one target variant, a CountTarget, plus the CountWords, and a single CountLine call that returns an optional line. It keeps the value_or(shown_) fallback for the lunar case.

Having one path avoids duplicating the wording logic in two builders, and it removes the block allocation here. MayHaveChanged must first ask CountLineTicks. When the words tick, any change in now matters. Otherwise it falls back to the old rules, using holds_alternative<DateTime> to pick the midnight check. BuildCountdownCaption should itself route through CountLine with default words. OnceDate has to keep the time of day so the clock can count to it. Tests should pin down three things: a ticking line recounts every second, default words stay identical to the old caption, and the lunar fallback still keeps the last caption.